When a command in the strict sandbox profile fails because it hit one of the profile's resource caps (memory, processes, /tmp size, file size), the user sees only the program's own error and has no idea a cap was the cause. They need the result to say which cap stopped it and which setting under [sandbox] raises it.

Today BashTool runs the line through RunShell under the timeout. On success it returns the output. On failure it passes on the output and checks whether the deadline was exceeded. Nothing connects a failure to the caps in cmd.Sandbox.Limits, so a line killed at the memory cap or stopped at the file size cap looks like any other crash. The test I plan for the sandbox side calls CapReason with the caps, the output and the error message text. The reason should come from that shared helper and not from logic inside the tool. The tool then only needs to call it when cmd.Sandbox.Strict is set and append any non-empty result as its own line.

The edge cases are small. If the output is not empty and does not end in a newline, I add one first so the reason never sticks to the last line. An empty reason changes nothing. I put this step before the timeout check so a timed-out line also carries the note. The sandbox test should pin down that each cap case produces a reason naming its setting "under [sandbox]", and that the file-writing line succeeds under the default caps.